The frame's site interface still addresses status panes by raw integer index, and it has a separate call for the message text. This makes it easy to pass the wrong pane. It also leaves the main window and camera windows numbering panes differently. Panes should be named by their kind through one call, so callers and test doubles agree.

Today the test fake implements two overrides for status text. ShowFrameMessage stores the text into frameMessage, and SetFramePaneText(int, text) files the text into a std::map<int, QString>. The main frame checks the index against 1..kPaneCount and subtracts one, so pane 1 means the first label. The child frame uses 3 and 4 for camera status and battery. These offsets are easy to get wrong, and the int means nothing to a reader. Since StatusPane already exists as an enum covering Message through Unsaved, the interface should take it directly. Then Message is just another pane and a single SetPane replaces both calls.

The fake needs the same shape. It keys framePanes by StatusPane and routes Message into frameMessage, so existing assertions on frameMessage keep working. Other call sites probably still use the int form and need a look. Tests should pin that a Message update lands only in frameMessage and that each other pane lands under its own enum key.